A deleted FAT folder whose own directory entry has been overwritten by a later file is never found. No walked folder leads to it any more, so the files inside it cannot be listed or recovered. The search should also find such lost folders among the free clusters and list their contents.

Today the search only reaches deleted folders through a directory entry that still names them. Once that entry is reused, the folder's clusters sit in free space with nothing pointing at them. Finding them means looking at free clusters and deciding whether each one opens a folder. That decision has to be strict, because free space holds plenty of leftover data. I'm declaring `IsFolderStart` in this header next to `DeletedFolderClusters`. It needs a "." entry whose first cluster is the cluster itself (lcn + 2), a ".." entry, both marked as folders, and entries that pass `WellFormedEntry` up to the first free mark. A cluster too small to hold two entries is rejected. Matching on "." alone would accept stale copies, so the self-reference check carries most of the weight.

The lost-folder walk reuses `DeletedFolderClusters` to size a folder. That count must now stop at a cluster whose first entry starts with '.', since that cluster opens another folder and is not a continuation. Tests should cover a valid folder start, a "." that names a different cluster, a malformed entry before the end mark, and two folders in adjacent clusters that are counted separately.